Compose screens for the microblog and Sina Weibo look up their friend hooks in a global table keyed by share code, which the friends library fills at startup. That hidden shared state is awkward to test and depends on startup order. The wanted outcome is that each service's login receives its friend hooks and hands them to every compose screen it creates, so no global lookup remains.

Today SharePublishWithFriends takes a shareCode and a statisticCode. Its private friends() resolves the hooks on every use through ShareFriendHooks::of(shareCode_). That lookup is a static table that the friends library fills when the program starts, and tests clear it with resetForTesting. The logins reach into the same table when they refresh the friend list after login. Sina goes through ShareFriendHooks::of(kShareCode), and the microblog uses YomiWeiboFriends::refreshFriendList(). So the hooks reach the screens only through global state.

I want the root to hand the hooks to each login through registerService, and the login to keep a copy. The compose screen should hold its own ShareFriendHooks, so the constructor keeps only statisticCode. The concrete Sina and microblog screens probably take no arguments, so I use setter injection before viewDidLoad. A small static makeWithFriends<Screen> template builds the screen and sets the hooks, which keeps the logins' create* methods to one line each. Passing the hooks through every subclass constructor would mean editing all six screen classes.

Until the hooks are set they stay empty, which means the follow-us flag is hidden and "@" does nothing. This is the same as an unfilled hook today. The removed of()/resetForTesting users and the screen subclasses' constructor calls still need checking. Tests should pin down that a screen made by a login with given hooks calls those hooks, and that a screen with empty hooks hides the flag.